When the NET8 setting points to a PostgreSQL server that accepts the connection but never answers, a kelvador run should not hang. It should give up after the time set in PGCONNECT_TIMEOUT and report the failure the way any other failed connect is reported: it exits with status 0 and prints "dbConnect_Status: -12170". This needs an end-to-end test through the installed program.

The server-route tests already cover a bad password, an unknown or silent server and a missing schema through ConnectFailuresReportTheirOracleStatus. None of them covers a server that completes the TCP handshake and then stays quiet. That case is worth its own test because the limit cannot come from the URI. NET8 holds a plain postgresql://host:port/db string and has no room for connect_timeout, so the only knob an administrator has is PGCONNECT_TIMEOUT in the environment. I want a test that proves kelvador honours that variable and maps the timeout to -12170, and does not just wait forever.

I'll reuse the SilentListener helper from support/silent_listener.h, which the PostgreSQL session test also includes. I'll point NET8 at 127.0.0.1 on its port, fill in LOGIN, PASS and DB_SYSTEM, and run with PGCONNECT_TIMEOUT=2. The test pins the exit status and the exact stdout line. I'll also time the run with steady_clock, but keep the bound loose at 30 seconds so it only catches a hang, not normal slowness. Whether RunKelvador already passes extra environment variables through to the process still needs a look. The session-level test probably checks the timeout and the error it carries separately.